The test servers for the HTTP client fall short in two ways. First, an HttpServer that is started and then destroyed right away can hang the test run: the shutdown request may arrive before the server's accept loop is running, and then the thread is never released. Second, the raw test server can only drop connections, stall, trickle a body or answer keep-alive requests. There is no way to have it answer with exact bytes chosen by the test. We want reliable teardown, and we want to be able to hand the raw server a fixed reply so that tests can check how the client copes with malformed or unusual responses.

Today `HttpServer::start` binds a port and spawns a thread that calls `svr.listen_after_bind()`, then returns at once. The destructor calls `svr.stop()` and probably joins that thread. If the destructor runs before the listen loop has started, the stop appears to have no effect and the loop then runs forever, so the join hangs. I will make `start` wait, sleeping 1 ms at a time, until `svr.is_running()` is true. The wait only happens when `port_ > 0`. If the bind failed, `listen_after_bind` probably never reaches the running state, and waiting unconditionally could spin forever.

For the raw server, I could add one more enum mode for each odd response a test needs, but that does not scale. Instead I'll add a `CannedReply` mode together with a constructor that takes a string. It delegates to the `Mode` constructor and then stores the bytes. That constructor probably already starts the accept thread, so `reply_` is written after that thread exists. I'll guard it with a mutex, and the connection handler copies it under the lock. After reading the request, the handler sends the copy in a loop, because `send` can write only part of the buffer. It stops on an error or a zero return and uses `MSG_NOSIGNAL` so that a peer that has gone away does not raise SIGPIPE. Then it closes the socket.

The comments now say the server reads "the request" rather than "the request head". Whether `readRequest` actually consumes a body still needs a look. Tests should check that a server started and destroyed at once tears down without hanging. They should also check that a canned reply reaches the client byte for byte, followed by a close, including malformed heads and truncated bodies.